When comparing the open timetable with another version ("Porovnat s..."), nothing of the other version shows on the diagram. The compared document's trains should be drawn behind the current ones, with a chosen difference's counterpart emphasised, so users can see what changed.

Today recordTrains builds the frame and the green highlight, resets m_highlightRecorded to false, and then records each of m_doc.trains, setting the flag whenever a train matches the found names. The renderer knows nothing about a second document. I'm giving it a nullable pointer, compared, and an index, comparedEmphasis. The compared trains have to be recorded before the loop over the current trains, so they land underneath in the display list. Recording them through the same frame keeps both sets on the same scale and geometry.

The emphasised counterpart also leaves something in the list that has to be cleared on the next rebuild. So compared->record returns whether it emphasised a train, and that seeds m_highlightRecorded. The loop then ORs its own matches in, rather than overwriting the flag. When highlightOn is false I pass -1, so nothing is emphasised. The find path must reset comparedEmphasis to -1 so that a stale emphasis does not linger. A test should check that the compared trains come before the current ones in the list, and that highlightRecorded is true when only the compared train is emphasised.